The code that finds the top-level movie header in an MP4 file and reads it into a parsed box is private to the routine that carries camera user data from the source into the trimmed output. Other places that need to inspect a file's movie header, such as checks on trimmed outputs, cannot reach it and would have to copy it. I want that lookup offered once, beside the existing MP4 box parsing, so every caller locates and reads the movie header the same way. Carrying camera data over must behave exactly as it does now.

Right now an anonymous namespace holds, besides `failure`, three things: a `TopLevel` struct with offset, size and a `last` flag, `findTopLevel`, and `readMovie`. `findTopLevel` walks only box headers. It reads up to 16 bytes at each offset and takes the 32-bit size. If that size is 1 and 16 bytes were read, it uses the 64-bit size instead. If the size is 0, the box runs to the end of the file. The walk stops when a size is below 8 or past the end. It keeps the last box whose type matches. If another box comes after that match, `last` is cleared. `readMovie` looks for "moov" and refuses anything larger than 256 MiB. It seeks there, hands the bytes to `mp4::parseBox`, and can report where the box sits. `carryOverMovieUserData` uses it on the source and on the output, and on the output it needs `where.last`.

The helpers are general MP4 plumbing and are not specific to camera data. Copying them into a second place would let two box walkers drift apart. I therefore move `TopLevel`, `findTopLevel` and `readMovie` into the `mp4` namespace, next to `Box` and `parseBox`. This file then calls `mp4::readMovie` and declares `mp4::TopLevel where`. I move the code as it is: the size limit, the extended-size handling, the zero-size rule and the clearing of `last` all stay the same. That keeps carry-over behaviour untouched.

Other work has to follow. The mp4 header needs declarations for the struct and the two functions, and probably includes for `QFile` and `std::optional`. The implementation goes into the mp4 source. Includes here that only these helpers used may become unused and need a look. Whether `findTopLevel` should be public or stay internal to mp4 is a choice; `readMovie` is what callers want.

Tests should pin down several things. One is that `last` is true only when the movie box ends the file. Another is that a 64-bit size and a size of 0 are both followed correctly. Truncated or undersized headers should stop the walk without a match. A movie box over the cap should return nothing. The existing carry-over tests should also pass unchanged.